Quiet scenario runs are much slower than they should be: every host action's trace is built even when nothing shows it and no step reads it. Quiet runs without an "expect trace" step should skip that work, while their findings and results stay unchanged.

Today `respond` always calls `shownText(text)`. It then builds the full trace line, with the reply or "no reply" suffix, whenever `trace_.active()` is true or any findings are pending. Because the runner always installs a sink so that "expect trace" can read the last action, the trace is probably always active. So every quiet run pays for text formatting that nobody reads. I'll make the runner install the sink only when `keepActionTrace` or a `traceSink` is set. In `respond` I'll build the line only when the trace is active. Otherwise I'll still call `trace_.entry` with empty strings so entry numbering keeps counting.

Pending findings should no longer force the line to be built. I'll return early while `findings_` is empty, before the swap, and compute `shownText` only for the "#entry text" location that findings need. That way finding messages keep the same text. One edge case needs a look: an inactive trace now gets an empty entry line even when there are findings. I think that's fine, because an inactive trace emits nothing.

In `checkTrace`, "expect trace" on a run that keeps no trace must fail clearly rather than compare against nothing. The update-traces path keeps returning earlier, before that check. Tests should pin down three things. Finding and warning output must stay identical between traced and quiet runs. Entry numbers in finding locations must not shift. The new error must appear when `keepActionTrace` is off.